When `cutora --cut` runs in a terminal, the user's stderr fills up with support-log lines (time-stamped) and the developer's protocol traces. The useful part gets buried: the progress bar and which engine made the mask. A plain run should print only the output path on stdout. On stderr it should print only the lines meant for the user, each starting with the photo's name. The full log and the traces should reach the terminal only when the user passes `--verbose`. The log file itself keeps everything, as it does today, so support still has it.

Today the cut command seems to share one logging path with the rest of the app. The time-stamped log lines, written in the same format the log file checks for, probably get echoed to stderr as well as written to the file. Qt's categorised debug output, such as the `cutora.protocol` traces, is probably on by default too. So the terminal mixes the user's feedback with diagnostics. I want a plain run to leave the log in its file and keep the traces off, and I want `--verbose` to turn both on for the terminal. I am choosing this over a separate quiet switch because a normal user should get a clean terminal without having to ask for it.

The real gate probably belongs in the logging layer, with the command line setting it. The log-file tests need a matching check that stderr stays empty unless the terminal is asked for. The log categories also need to be declared somewhere shared so they can be switched on together.

For this command I want a data-driven test with two rows, plain and verbose. Each row cuts a small studio JPEG with `--type object` and asserts a zero exit code. It also asserts that stdout is exactly the output path plus a newline. On stderr it checks two things, and each must be present exactly when verbose: a time stamp at the start of a line, where the regex accepts either a space or a `T` between date and time so that either format counts, and the literal `cutora.protocol`. In the plain row, every non-empty stderr line must start with `small.jpg`. That pins down that nothing else leaks through, whatever wording the bar and the engine line end up using.